After a memory download, the readings file should appear without waiting on the serial port. Today, restoring the port's normal receive buffer runs before decoding, and on some adapters that reopen is slow. The readings should be saved first, with the buffer restored afterwards.

Right now Descargar_Memoria, once the backup is written with Guardar_Respaldo, calls Reabrir_Puerto(puerto, Buffer_Normal) before the "Guardando ..." stage. Only then does it decode the image with Analizar_Memoria into `ruta` and into Archivo_Visualizacion. Reopening the port can take a while on some adapters, so the user waits on it before any decoded file is written. Nothing in decoding touches the port: the image is already whole in memory. So I can move the reopen after both Analizar_Memoria calls and before "Guardado." is announced. That keeps the port restored before the function reports it is done, which is better than dropping the reopen or deferring it to the caller.

The header comment describing the sequence has to be updated to put "receive buffer restored" after decoding. I will also note why in a short comment at the new spot. A test should pin down that the port is still reopened with Buffer_Normal even when the backup or decoding fails.

Since the decoding runs whenever the image is complete, the reopen should still run in those cases. I should probably check whether any early return between the backup and the end now skips the reopen. I also need to check that Memoria_Leida handling is unaffected.